Explorer pictures and animations take their colour and height range from the data alone, so a single spike can flatten everything else. Users want to set limits: a fixed LOW:HIGH, symmetric, a percentile such as 99.5%, or none. For a series of frames, every frame must share the same limits, taken over all the frames rather than frame by frame.

Today ArrayOrFilePlan is built from the one-frame request, a bare ownScale flag and the frame series. The flag goes to the FramePlan base. The pass that scans the series for its scale reads each frame through LoadFieldData, using the request's data options and a progress callback, and then moves peakFrame by the first frame of the range. No limit reaches that scan. So when the user asks for a percentile, there is nowhere that works it out over all the frames, and every frame could end up with its own clipping.

I will pass the whole FrameChoice into the plan rather than adding one more loose argument next to ownScale. The base FramePlan then takes choice.ownScale and choice.limitPercent. The scan call gets limitPercent() as well, so the percentile is found over all the frames read. The framePlan factory has to forward the choice. FramePlan's constructor, limitPercent() and the scan function's new parameter probably need a look too. Tests should cover three things. A spike must not move a percentile limit over a series. The shifted peakFrame must stay correct. With no percentile set, the scan must behave as it did before.